The automatic-calibration job codes (petrol idle, gas idle start/sample/round, exit) live in a namespace private to the calibration header. The link state and frame engine use the same numbers as bare ints. I want one shared set of job codes that every part of the tool names the same way, so the values cannot drift apart.

Right now the calibration header declares its job codes in an autojob namespace: PetrolIdleUnloaded = 1, PetrolIdleLoaded = 2, the gas idle start codes 144/145, the sample codes 103/105, the round codes 104/106, and CalExit = 111 and StageRestart = 112. This file's GasTwin constants and the deltakontrol failure path all reach through autojob::. The link side keeps JobCode and SavedJobCode as raw ints with 0 as the default, so the same values are known in two places. I'm moving the codes into a shared link job-code header with Job-prefixed names and dropping the namespace. The calibration header then includes that header instead of defining the codes itself. Keeping the namespace and only re-including it would leave the link code still using bare numbers.

In this file the change is only renaming: autojob::GasIdleUnloadedSample becomes JobGasIdleUnloadedSample, and likewise for the others, including JobCalExit in gasStart's n == 13 check. The other calibration sources need the same renames, and the job table has to lose its using namespace line. The numbers must stay exactly as they are. A test should check that the job table still maps each code to the same handler and that the delta-check failure still sets the exit job.